The DerReader test builds its reader from a temporary string. The reader only views the bytes it is given, so it reads freed memory once that temporary is gone. The test should keep its input alive for as long as the reader exists, so it is correct and stays clean under memory checkers.

Right now the test builds `DerReader reader(oid + std::string(...))`. The concatenation makes a temporary std::string that is destroyed at the end of that statement. DerReader probably holds a view over its input, not a copy. The later `Expect(kDerObjectIdentifier)` call and the `DottedObjectIdentifier(first->content)` check would then read from a dead buffer. The test may still pass by luck, but an address sanitizer should flag it. I could make DerReader own a copy of its bytes. But the reader is meant to be a cheap, non-owning walker over data the caller already holds, so changing that is a larger decision than this test calls for.

The smaller fix is to bind the concatenated bytes to a named const std::string declared before the reader, and pass that in. Then the storage lives for the whole test body, which covers every later use of `first->content`. I'll add a short comment that the reader views its bytes, so nobody inlines the temporary again. The assertions stay as they are. Other call sites that pass temporaries to DerReader still need a look.